The main form's header carries app-wide declarations that have nothing to do with the form itself: the save and show-message window messages, the last reported device state, and the helper that posts a message box to the main window. Other units that need them must pull in the whole main-form header. They should be reachable from a shared core header instead.

Right now the main form header declares WM_SAVE (3026), WM_SHOWMESSAGE (WM_USER + 2001, noted as 3025), the extern TDeviceState DeviceState, and PostShowMessage(const char*, TMsgDlgType). Any child window or instrument code that posts a save, shows a box from another thread, or reads the last device state has to include TFMain's header. That drags in the form's VCL and UI dependencies and couples everything to the main window. I'm moving these declarations into zel/core/Instrument.h, which already seems to be where the device side lives. The main form header then includes Instrument.h so existing users still compile unchanged. I'm keeping the values and comments exactly as they are, since posted messages are matched by number.

The definitions of DeviceState and PostShowMessage probably stay in the main form's source. I need to check that Instrument.h can see TMsgDlgType and UINT/WM_USER without bringing in form headers. I also need to look for duplicate declarations. A build that includes Instrument.h alone in a unit that uses these names is the real check.